On AVX2 the column strips of the vertical blur start wherever the strip width lands. When an image doesn't begin on a 64-byte boundary, the 32-byte loads can straddle two cache lines, which costs speed. Strips should start on the rows' cache lines, with output bit-identical wherever the image begins.

Right now BlurBand steps x0 from 0 in fixed increments of strip. Each strip's start sits at src plus a multiple of the strip width, so whether it falls on a cache line depends only on where src itself sits inside a line. I'll add a lead count. It is the number of pixels from src up to the next kLineAlign boundary, and it is 0 when src is already aligned. The first strip then ends at lead, and every later strip starts on a line boundary. When the rows share the same alignment, which the pitch decides, every row lines up the same way. The check goes through kernels.schedule.alignColumns, so only the sets that measured faster turn it on. The cost is one narrow first strip. The strips must still stop at dims.width, so a lead larger than the width gives a single strip. The per-strip logic keeps working as before, including resume and the vertical pass's groups. Those groups are probably aligned inside the kernels, and that needs a look.

The schedule gains an alignColumns field. It has to be added to each instruction-set tuple in the table: 0 for SSE2 and AVX-512, 1 for AVX2. The test should place the source, scratch and destination images at every pixel offset within a 64-byte line. The width must not be a multiple of the line length, while the pitch keeps all rows equally aligned. It should also use a wide Gaussian. Then it checks that every runnable kernel set returns kDone and gives the same visible bits as the reference.